Sorting the year's 单据明细 (document lines) by a name column's header, such as goods, is a case users wait on. Sorting must stay quick. Each line must still appear once, with its first-stored goods, partner and handler names, and the record count and amount sums must not change.

Today `ReportLookups` builds each name column as a correlated subquery in the select list, for example "(select goods from t_goods_info where goodsid=d.goodsid order by rowid limit 1) as goods". `DocumentLinesStatement` folds those subqueries into `d.sql`. Reading only the rows stepped to is cheap. But ordering by goods probably forces SQLite to run the subquery for every line of the year before it can sort. Everything reading the statement also carries that text.

I want the statement to be just "select * from t_bill_detail". The lookups become data on the description: the table, the key, the row's id column and the columns to read. The row reader joins them only to the rows it shows. The count, sums and groups then read the lines alone. So I delete `ReportLookups` and its declaration rather than keep a string builder that nothing should use. The query code that reads rows still needs a look, so that it applies these names when it sorts by a name column.

The rule for names must hold. An id stored twice names its first stored row and never doubles a line. An id that names no row leaves the names null.

A test should sort descending by goods and check the names in order, including an empty name at the end. It should also check that the count stays 6 and the amount footer stays "210.00".